When an RTTY receiver is initialised again after it has already decoded some text, it should start fresh, the same way a new receiver does. It should be in letters shift and should not remember a carriage return from the previous session. Otherwise the first characters after a restart can print as figures, or a line feed can be swallowed. This applies to both receivers.

The existing tests cover each receiver from a freshly made instance only. They check that a line feed right after a carriage return adds no second break, which means the decoder carries a "carriage return just seen" state along with its letters/figures shift. Calling Init again on the same object probably resets the filters and timing but may leave those two pieces of decoding state alone. I still need to check this in both receivers' Init. If the state survives, Q after a restart would print as 1, and a line feed would be treated as the tail of a CR from before the restart. The fix belongs in Init itself, so every caller gets a clean start. Patching up state at each call site would not do that.

The test should use each receiver in turn with squelch and AFC off. It sends a short keyed burst (idle, frames with 1.5 stop bits, idle), then disconnects and calls Init(Rate, Block) on the same instance before sending a second burst. The first case is Figs then Q, which gives "1". After Init, Q then A must give "QA". The second case is Ltrs, A, Cr, which gives "A\n". After Init, Lf then A must give "\nA", proving the old CR is forgotten. The test should also assert that Init returns true.